When another program rewrites a text list file while a grid is showing it, the grid keeps its old row count. Cells that can no longer be read simply stay empty. Nothing tells the user what happened, and the admin form stays on a record that no longer matches. The grid should show the list as read again, with its rows counted anew. It should tell the user once, in a single message, and the form should go back to its record. Otherwise the user may work with a mix of the old file and the new one without knowing it.

Today DataSetModel::value calls m_dataSet->rowAt and catches any plat::db::DbError, returning an empty variant. DataSet::rowAt already calls sourceChanged() when the error kind is Changed, so the set itself reopens the file. The model never learns of this, though. The view keeps the old row count, and the notices the set collected sit there until something happens to call takeNotices. Only TDBAdminFrm does that, and only on dataChanged after an edit.

In value I want to catch the Changed kind and reset the model. I cannot reset right there, because value runs inside data(), while the view is painting or laying out. A reset in the middle of that would pull the rows out from under it. So I queue the reset with QMetaObject::invokeMethod and a queued connection. A flag keeps the many failing cells of one paint from queueing many resets. The queued call refreshes the model and emits a readAgain signal. The grid connects that signal to a TellNotices method, which moves up from the admin form so that any owner of the grid gets the message; the form's own TellNotices just calls it. The form also listens to readAgain and calls FollowRecord.

The method that queues the reset is public, so a print run that finds its lists read again can also push the grids to show it. The value method is const, so I need a const_cast, as rowAt already uses. A test should rewrite the file under a shown grid, press Ctrl+End, and spin the event loop. It should then check that the header count matches the new file and that exactly one message was shown, naming the path.